The coach's message in the HUD runs as one long line. The suggested move and the verdict on who wins are squeezed together with semicolons, so it is hard to read and overflows. Show the coach's words as two lines, the move first and the judgement below it.

Right now the HUD owns a single coachText. Each frame, render sets it one line offset above the turn caption. GameSession::followCoach builds a single string from the tip, the review state and Coach::judgement, joining the parts with "; " and "too;". I want the session to produce two parts joined by a newline. In review, the "too" wording becomes "as played". The HUD will keep two Text objects in a fixed array of two. It splits the coach string at the first '\n' and stacks the lines at one and two line offsets. If there is no newline, the second line is empty.

I choose an array of two Text objects over wrapping inside Text, because the font code is probably not built to lay out multiple lines. The getter takes a line index, 0 or 1, and it is unchecked. The constructor and destructor loop over the array. The test should pin the exact first line and check that the second line starts with "Player 1 wins".